A new user's snippet library starts out empty, so the snippets feature shows nothing useful until they write their own. When the library folder is first set up, it should start with a few sample snippets shipped with the program, in the interface language. Snippets the user already has must never be touched.

Today GetSnippetsFolder makes the program folder and the snippet folder when they are missing. It reports only an error string, so a caller cannot tell a freshly made library from an old one. The trigger should be "the folder was just made", not "the folder is empty". Otherwise a user who deliberately deleted every snippet would get the starters back each time. So I am adding an optional bool* made, defaulting to nullptr so existing callers still build, and filling it from ForceFolder on the snippet folder. ForceFolder's return value needs a look to confirm it means "made now" and not just "exists".

The copy goes in its own function, CopyStarterSnippets. It takes the folder of shipped starters and copies only regular ".txt" files. It skips any target that already exists, works through error_code so a missing starters folder simply copies nothing, and returns the count. The dialog then picks the language's starters folder, falling back to English, and copies only when the library was made. Tests should check that the count only includes files actually copied, that existing files are left alone, that a missing folder gives zero, that non-.txt entries are skipped, and that made is false on a second call.